Backups carry nothing that lets a later restore tell a sound copy from one with a stale or spliced page. Each backup should come with a record of its digest, so that a damaged copy is refused before it ever replaces the data file.

Today the automatic backup on exit writes only the day's copy into the plug-ins folder and prunes it to the newest thirty days. A page taken from an older backup of the same file keeps its key, salt and page number, so its own page digest still checks out and the damage goes unnoticed. I want every backup written with a sibling record holding a SHA-256 of the file. Restore can then refuse a copy that does not match. A copy without a record still falls back to the engine's whole-file check, which I plan to extend with a full mode that compares each index with its table.

The record sits next to the backup, under the backup's name plus ".sha256". That means the automatic-backup test has to expect two files for today, both the copy and its record, and a second exit the same day must leave the same pair. The pruning of older days and keepNewestAutomaticBackups stay as they are. How pruning treats records belonging to older days still needs a look. A separate test should splice one stale page into a newer backup and check three things: restore fails with SQLITE_CORRUPT and names the file, this happens both with and without the record, and the data file stays byte for byte the same.